Two pieces of the simulation are only reachable through the full step or the full frame. One is a single ship's motion, without bullets, fire or the hit counter. The other is how a frame plus its leftover carry is divided into steps. Both should be callable and testable on their own, so each can be checked directly and reused.

Right now the header exposes simulateStep, which advances both ships and their bullets by a negative dt, and simulateFrame, which takes a frame's dt plus a carry and runs some number of steps. The turn, move, damp and arena-clamp for one ship sits inside simulateStep. The rule for splitting a frame into steps is probably buried in simulateFrame. A test that wants to check that rule has to watch side effects, including bullets and the shared nextShotTime. I will declare shipStepMotion(Ship&, double dt) for one ship's motion alone. I will also declare simulateFrameSteps, which returns a small FrameSteps holding a count and a per-step dt and updates carry by reference.

simulateStep and simulateFrame then need to call these helpers so the behaviour stays the same. Tests should pin down several things. The step count must never exceed SIM_STEPS_PER_FRAME_MAX. The count times dt plus the change in carry must account for the whole frame. Carry must stay at or above zero. A short frame should come out as a single step. shipStepMotion should match what simulateStep does to ship positions.